Capturing a brokerage page into the store has three problems. When the database file itself fails during the write (disk full, file in use, damaged), the user sees a per-row error, and afterwards "no data" is also shown as if the page were empty. Rows whose quantity or amount is far too large for a brokerage row are stored as-is instead of being left out and counted like other unreadable rows. Nothing protects the file against a bad capture. The wanted behaviour: a file failure names the file and leaves it untouched. Out-of-range rows are skipped and reported. The file as it was before the capture is kept so the capture can be undone.

Today writeCapturedRows opens a Transaction, inserts each row through TxnWriter, and on the first StoreError formats "The row of %1 dated %2 could not be written" from that row, breaks, and then commits whatever was written. A StoreError thrown by the transaction itself overwrites failure with a generic "captured rows could not be written" message. runCapture then shows noDataMessage whenever AddedCount is zero, even when the zero comes from a failure. So a full disk surfaces as a row complaint followed by "no data", which is doubly misleading.

I need to tell two kinds of failure apart. One is a row the database refuses; the earlier rows should stay, which is what refusedRowKeepsEarlierRows expects. The other is a failure of the file. For that I can classify the SQL error with storeFault, and when it is not StoreFault::None I skip the commit and report zero written, so the Transaction probably rolls back in its destructor. I keep only the first error in a std::optional<StoreError>, along with a pointer to the failing row. Once the engine has ended the transaction itself, a later commit fails with a worse, derived error, and letting that overwrite the first one would hide the real cause. After the try block I ask storeFaultMessage for a file-level message first. Only if that comes back empty do I fall back to the row message, or to the generic message when no row is known. Building the message once at the end avoids the two scattered assignments that existed before.

In runCapture, the outcome must carry failure so the "no data" message is suppressed. I set outcome.failed on the parse-time StoreError path. That path now goes through failureText(db, error) instead of error.message(), so file faults read the same way there. The noDataMessage branch becomes conditional on !outcome.failed. I did not consider pre-checking disk space or retrying, since classifying the error the engine already gives is simpler and covers "in use" and "damaged" as well.

For undo, I call keepBackup(db) before writing, but only when there are rows. An empty capture should not replace a good backup with an identical one. If the backup fails, the capture stops with that message and failed set. Writing without the promised safety net would be worse than not writing.

For ranges, ParseResult::add gains a skippedRange counter. A row is skipped when isBrokerageNumber rejects the quantity or the amount; the header notes the bound as |x| >= 10^12. The date check stays first, so a row that is both undated and oversized counts once, as a date skip. skippedLine and the summary condition in runCapture must include the new count. The total then covers all three reasons, and the new reason reads "with a quantity or amount out of range". The header comment for add should mention the new skip.

Tests should pin down the following. In outOfRangeRowsSkipped, 999999999999 is stored while 1000000000000 and -2000000000000 are skipped, with exactly the two messages "1 records successfully added." and "2 rows were skipped: 2 with a quantity or amount out of range." A full-disk run, forced through max_page_count, should fail with no rows and produce only notWrittenMessage for the path and "database or disk is full", never "no data". In that run the backup file must exist. The existing refused-row test must still keep the earlier rows.